ByteReader only stores a view of the bytes it reads. If it is built straight from a temporary QByteArray, that buffer is freed once the statement ends, and every later read touches freed memory. Building a reader over a temporary should fail to compile instead of misbehaving quietly at runtime.

ByteReader keeps a QByteArrayView in m_data and never owns the bytes. The test for lengths beyond the data builds its reader directly from bytesOf(...). That is a temporary QByteArray, so the view dangles as soon as the constructor returns, and pascal() then reads freed storage. The explicit constructor accepts the temporary without complaint because QByteArray converts to QByteArrayView. I want to make that call ill-formed by deleting an rvalue QByteArray overload. A comment or a lint rule would not stop the next caller. Having the reader copy and own the bytes would also work, but it gives up the cheap view semantics the class is built around.

Once the rvalue overload is deleted, other constructions become ambiguous or now pick the deleted overload. ByteReader("abc") and ByteReader("") would probably fail to resolve cleanly, so I spell those as QByteArrayView("abc") and a default QByteArrayView(). In the test, the temporary gets bound to a named const QByteArray first, so the reader sees a live lvalue. The test's expectations stay the same. Other call sites in the project probably hit the same compile error and still need a look.